Callers need a fast way to ask whether a piece of text holds any counted control byte at all, without counting them. The answer must agree with IsCountedControl for every byte value at every position, on the AVX2, SSE2 and plain byte paths. StillCountsAsText is being reworked around the same block scan, and its per-byte behaviour must not drift.

Today StillCountsAsText runs StillCountsAsTextAvx2 when the processor has AVX2. That function takes 128-byte blocks as four 32-byte vectors, then single 32-byte vectors. After that come an SSE2 loop over 16 bytes and a byte loop. The test's kSize of 128 * 2 + 32 + 16 + 6 puts a byte in a lane of each of those paths. I am splitting the AVX2 work into avx2::SkipControlFreeBlocks, which only passes over 128-byte blocks free of counted controls, and CountControls, which counts a flagged block or the tail 16 bytes at a time, then byte by byte. The 32-byte tail step goes away, so a yes/no query like HoldsCountedControl can reuse the skip. What is left after the blocks now falls to 16-byte vectors. I write the size as 128 * 2 + 16 * 3 + 6, which is still 310 bytes but names the lanes the code now has.

The test should check each of the 256 byte values at every offset, probably in text that is otherwise ordinary. StillCountsAsText must keep its verdict: a NUL ends the text, and a counted control counts one. HoldsCountedControl must answer exactly what IsCountedControl says for that byte. The byte loop in CountControls now calls TooManyControls only for bytes below 0x20. A sweep over every value guards that shortcut, the SSE2 mask and the AVX2 NoCountedControls table against each other.